Importing a report file currently reads the whole file into memory and keeps every line of every report before any game is recorded, so a large log with many reports can fail as too large to hold. Import should take memory of about one report at a time, while still telling results JSON from report logs and handling CR LF and LF files alike.

Right now importReportFile calls readWhole, checks isResultsJson on the full bytes, and hands them to splitReports. That function splits every line into a vector and only then groups lines into FoundReports. Memory grows with the file, not with the largest report. I plan to read the file in blocks. A first pass looks at the head bytes, which are enough to spot JSON, and settles whether lines end in CR LF. A second pass feeds each line to a splitter object that emits a report at the next title or at end. I keep splitReports as a thin wrapper over the same splitter so its callers still work. The rule stays: CR LF is used if the file holds one anywhere, LF otherwise.

The risky edges are at block boundaries. A CR LF can have its CR as the last byte of one block and its LF as the first byte of the next. The look pass has to catch that pair across the join. The line pass must not miss a line end that began in the previous block, and must not scan the same pending bytes again. A test should pin this down. Padding the sample with 65533 bytes puts its second CR LF pair across the 64 KiB mark, and the title line comes right after it. Re-importing that file should report "1 report: 0 recorded, 1 already recorded". So should the same sample converted to LF line ends, since both have to hash to the report already recorded.